The Report Details… command is created by each calculator window, but subclasses cannot reach it. The motor window's File menu therefore lacks it. The menu should list Report Details… after the report commands, in a separate group just before Exit. Choosing it should run the window's own command, the same way Copy Results, Export Report and Print do.

Today addResultCommands creates the "ReportDetails" action into a local QAction pointer. It connects that action to editReportDetails and then drops the pointer. Copy Results, Print and Export are different: they live in the members copyResults_, print_ and export_, and protected accessors such as copyResultsAction() expose them. That is presumably how the motor window puts those same actions into its File menu. A subclass could look the action up by its object name, but following the existing pattern is clearer. So I keep the action in a new reportDetails_ member, initialised to nullptr beside the others, and add a protected reportDetailsAction() accessor in the header.

The motor window's menu-building code still has to use the new accessor. It needs a separator before Report Details… and another between it and Exit. The File-menu test should pin the full item order. It should also check that the item at index 11 is the very action named "ReportDetails", not a copy, so its trigger runs only once.